Clients currently refuse a pipe whose folder belongs to another user, and refuse a server running as that user, even when root or the client's own user handed the folder to that user on purpose. Clients should accept such a delegated pipe folder and that folder owner's server, but only when the folders above it cannot be tampered with by anyone else. That would let a service run under its own account and still be reachable.

Today open_trusted_folder(location, create) walks the location and rejects any folder not owned by root or this user. The client's peer check then accepts only trusted_uid peers. Because the walk fails on the first foreign owner, it cannot judge delegation folder by folder. So I'll add an optional uid_t* delegate parameter that defaults to nullptr, which keeps existing callers and the server side unchanged. With it, the walk notes foreign folders instead of failing and decides once it reaches the pipe folder. Only the pipe folder's owner S may own folders, and only the pipe folder and optionally the one above it. The folder above what S was given must be owned by root or this user and writable by its owner alone, with no sticky exception, and the folder directly above the pipe folder must be writable by its owner alone too.

*delegate returns S, or geteuid() when there is no delegation. check_socket_file and connect_server then accept peer.uid == server_uid, and the error text mentions the folder owner only when delegated. The control path also needs that widened check. Tests should cover: S owning only the pipe folder under a root-owned 0755 parent; S owning two levels; S owning three levels (rejected); a sticky /tmp parent (rejected); and a server run as some third user (rejected).